Splitting an order by unit has no upper limit today. An order whose single line holds thousands of units tries to produce thousands of new orders in one call. Such an order should instead be refused as a whole, leaving the original untouched, so that one bad order cannot flood the order tables.

Today SplitOrdersByUnit counts total_parts across the lines and, when the count is above one, reserves that many codes through SplitPlan::ReserveCodes if the origin gives codes and creates one order per unit. Nothing caps total_parts. SplitOrderEntryByNum is similar: it accepts however many quantities SplitQuantities returns. I want both paths to reject oversized input through Refuse, which throws ComError with kInvalidArgument, before any step is planned. That way the original order stays intact. A shared kMaxSplitOrders constant sets the cap. ReserveCodes also gets its own check as a backstop, throwing kOverflow when the count is above the int16_t maximum, because the reserve step probably cannot handle more than that. While I'm in these files I'll move the duplicated anonymous-namespace TextOf helpers into one shared definition.

The test extends ByUnitMakesAnOrderOfEveryUnit. It seeds order W with one line of quantity 6000 and expects SplitOrdersByTypeAndNum to throw ComError. It then checks that "W" is still the only order matching 'W%', which proves no partial split was written.